Loading an oversized GIF into the animation control today reads the first portion of the file before it is refused, even when the system already knows the file is too large. Such files should be refused straight away, with the same format error, without reading them.

Right now LoadGifFrames opens the file and reads kMaxFileBytes + 1 bytes. ReadGifFrames probably rejects anything longer than kMaxFileBytes, so an over-long file still fails, but only after we have pulled up to the whole bound's worth of data off disk. For a file whose size QFile can report, that read is wasted work. I'll check file.size() against kMaxFileBytes first and return Fail(kErrFormat, "File format is not supported") before reading. I want the rejection to match whatever the read path gives for an over-long file, and I'll confirm that it really is that error and message.

I'm keeping the one-byte-past read rather than trusting size() alone. Sequential devices and some special files may report a size of 0 or something wrong. For those, the bounded read still catches the overflow. I'll update the comment to cover both paths. Tests should check three things: a regular file of kMaxFileBytes + 1 bytes is rejected with kErrFormat, a file of exactly kMaxFileBytes is not rejected for its size, and a read error still gives kErrFileAccess.